Many transition effects copy the new picture in place and cover the same part of the screen again on every step, such as a growing box or the far side of a turning line. Each step then re-copies and re-marks as dirty pixels that already show the final picture, so per-step CPU time grows with the covered area. The worst steps risk missing the 2000 µs per-step target. Parts of the screen that already hold the new picture should be neither copied nor repainted again. The image must stay exactly the same, and shifted copies and stretches must keep working as before.

Today `ImageSurface::copy` clips the destination, computes the source rectangle, marks the whole target dirty and then draws the piece or defers it. It does this even when the offset is zero, so the source is the same place in the new picture. An effect that grows a box from the centre copies the entire box every step, and the dirty region keeps growing with it. The repaint cost follows the same path. Nothing records that a cell already holds the final pixels, so that work is repeated every step.

I want per-cell memory of which rows an in-place copy has already written. The surface already splits into `kCell` cells for dirty tracking, so I add a second per-cell array, `m_done`, the same size as `m_cells`. Each entry is a `uint16_t` bitmask of the cell's rows that have been covered. When the offset is null, `copy` hands off to a new `copyInPlace`. It walks the target row band by row band, skips cells whose mask is full, and groups the remaining runs of cells into one piece per run. Only that part gets marked dirty and drawn or deferred. I could have tracked done regions as rectangles or reused `m_cells`, but `m_cells` is cleared with each repaint. A per-cell row mask is cheap to test, and it handles the common case where successive steps add a strip of rows.

Two edge cases matter. A cell counts its rows as done only when the copied part spans the cell's full width. Partial-width coverage sets nothing, which is conservative but never wrong. Cells on the right and bottom edges may be smaller than `kCell`. So the full mask comes from `cellRows`, clamped to `m_area.height()`, and the width test clamps `cellRight` to `m_area.width()`. Otherwise edge cells would never reach "full", or would reach it too early. The row mask is shifted by the band's offset inside the cell. A 16-bit mask also assumes `kCell` is at most 16, which I should check against its definition.

The mask is only valid while nothing else writes those pixels. A shifted copy or a `stretch` puts other content into the cell. Both must clear the mask over their target through `forget` before drawing, so a later in-place copy repaints that cell. Stretches already allocate a plan per call, and with the mask cleared they keep their current behaviour.

To keep the three paths consistent, I move the defer-or-draw choice into one `put(Piece)`. `stretch` still clears `m_stretches` only when drawing immediately, because deferred pieces keep their plan index. In `markDirty` I index `m_cells` directly rather than through a typed row pointer. The constructor no longer stores references to `screen` and `source`; rows are reached through raw pixels, so those members are probably unused. I still need to confirm that against the header and the other uses.

Tests should pin down four things. Repeated in-place copies of a growing box must give the same final image as before. After the first full coverage, a repeated in-place copy of the same rectangle must mark nothing dirty. An offset copy or stretch over a done cell must make the next in-place copy repaint it. Edge cells of a surface whose size is not a multiple of `kCell` must eventually be skipped, and a partial-width copy must never cause a skip. The benchmark's new p99 column should show whether the worst steps actually come down.